When a web capture fails inside the browser session, because the page never settles to the requested width or a snapshot comes back empty, the user sees only the generic "render failed" message beside the diagnostic code. The failure sentence should say what actually went wrong with the page, so users and support can tell these cases apart without digging through diagnostics.

Today `measureGeometry` calls `raise(ErrorCase::renderFailed)` once the width layout wait (`waitBounds_.widthLayout`) runs out and the geometry is still not ready. `snapshot` does the same when `webkit_web_view_get_snapshot_finish` returns no texture. Both collapse into one generic message. The failure-sentence code gets a path for a page fault that carries its own sentence. Whatever catches the fault then probably still maps it to `renderFailed` as the app error, since the tests keep expecting that. So I throw `CaptureOutcome::PageFault` with `widthNotTaken` in the layout timeout and `snapshotFailed` for the missing texture, and include the outcome header. I could have added new `ErrorCase` values instead, but that would spread a page-specific cause into the general error table. The planning and row-check code moves to the same kind of fault.

The geometry loop's retry logic, the `firstPass` reset, and the `GLibError::check` path stay as they are. Only the terminal throws change. A GLib error from the snapshot still surfaces as before. Tests should pin the exact sentence plus diagnostic code for each fault. The app error should probably still be checked as `renderFailed`.